When a single paragraph is cut into lines that make many thousands of runs (a long stretch of alternating links, emphasis and similar pieces), the layout's run, text-run-order and line arrays grow one push_back at a time. Each doubling copies everything made so far while the paragraph's items and cuts are still held, so peak memory is far above what the finished layout needs. Large paragraphs should take the room they need in one step, still bounded by the layout's ceilings. Small paragraphs should keep their present behaviour, and the laid-out result must not change.

Today LayoutLines walks each broken line and merges neighbouring items into pieces when they are text of the same font, colour, style, link, title and bidi level, with no padding between them and with contiguous starts. It then pushes the resulting runs into layout.runs and layout.textRunOrder, and the lines into layout.lines. None of these arrays is reserved, so a paragraph with a huge number of pieces makes the vector double again and again. Every doubling briefly holds the old and the new buffer while paragraph.items and the cut items are still alive. That is where the memory peak comes from.

My plan is to count the runs before making them. I will go over the broken lines once with exactly the same merge rule the building loop uses. To keep the two passes from drifting apart, I will pull that rule into a single joins lambda and have both loops call it. Each new piece adds one run, or two when it is text carrying a box style. The comment calls this the most the lines will make, and I still need to confirm that against the run-making code further down, since a low count would only fall back on push_back growth. If the count reaches a threshold of a few thousand, I reserve runs and textRunOrder for that many more, and lines for lines.size(). Below the threshold I leave growth to push_back. There an estimate above what is actually made would only bring a reallocation forward and waste room.

The reservation rule already exists as a local lambda in ReserveForCode for code blocks. It takes at least what is needed, takes twice the old capacity as push_back would, adds the headroom near the ceiling so LayoutFull need not grow again, and never goes past the ceiling plus headroom. Rather than copy it, I will move it into a shared template with the ceiling as a parameter and call it from both places. That also fixes a slip in ReserveForCode: it capped layout.lines with kMaxLayoutRuns, and it should pass kMaxLayoutLines.

There are a few edge cases. The counting pass starts its merge state fresh for each line and merges only from the second item on. That matches the building loop as long as pieces is cleared per line, which it probably is, but I should check. A reservation near the ceiling is capped, so an oversized count cannot push memory past the layout's limits. When the capacity already covers what is needed, the helper returns without allocating. The extra pass reads items only and allocates nothing, so its cost is a single linear walk.

A test should lay out a paragraph of many short styled or linked pieces, such as the links and emphasis shapes, and check that peak allocation stays near the final size instead of showing a doubling spike. It should also check that runs, lines and their order match the result without the reservation. A small paragraph should keep its present capacities, and a code block should still reserve correctly through the shared helper, with lines now capped by their own ceiling.